The embedded-UI tests cannot model a host that places the plug-in window inside a larger frame of its own. That frame keeps its size while the plug-in window is resized. Tests need to nest the plug-in window inside another window to check that the page fills only the part that shows, so its resize handle stays in reach.

Today HostWindow's constructor always creates its window with XCreateSimpleWindow on a fresh connection, parented to DefaultRootWindow. A test can make a top-level window of a given size, but it cannot put one window inside another. That is the arrangement I need: an outer frame that stays at the editor size, with a plug-in window inside it that the test resizes past the frame's bounds. Then I can check what the page does with the part that is clipped away.

I give the constructor a third parameter, an X window id as unsigned long, defaulting to 0, and use it as the parent when it is nonzero. Otherwise the root is used as before. Existing callers keep working, and I document in the header that 0 means the root and that the child sits at the top-left corner. The parent id probably comes from frame.Id(), on a different connection. That is fine because X window ids are server-wide.

The new test first checks that the handle shows at the editor size. It then resizes the inner window to 600 × 500 and expects the widget and the handle to follow, then grows it beyond the frame and expects the UI's widget to settle back at kEditorWidth × kEditorHeight, with the handle visible in the frame.